Writing a picture over an existing PNG can leave a truncated or half-written file when the write fails. The old file should stay intact unless the new one is written whole. Separately, tests have no way to see which text runs the drawing code puts on a surface. They need that to check that wrapped, shortened or cut text never splits a surrogate pair.

Today the header says only that dc_write_png writes the image as PNG and returns false when it cannot. A failure partway through a write probably leaves a broken file where a good one used to be. The view saver and the test that checks a file is "replaced whole or not at all" both call for the same rule. So I'll have dc_write_png write to a temporary beside the target and rename it into place through win::replace_file, the helper the gdi source now includes. On failure the existing file is left as it was. The new test also expects a pipe in the target's place to be refused rather than opened, which should follow from replace_file.

For the surrogate-pair checks, comparing pixels is too indirect. I'll add a plain function-pointer hook, set_text_run_watcher, that defaults to null. It is called with each run's code units exactly as given: each line DrawTextW draws and the text passed to ExtTextOutW. The test then collects those runs and asserts that none starts with a low surrogate or ends with a high one.